When a window that is already on screen gets opened again from the menu or a shortcut, it comes forward, but her focus lands on the first control in the tab order instead of the one she was working in. A reopened window should come forward with her focus where she left it.

Today ShowMdiChild only handles the minimised case through RestoreMinimised. That brings the frame back in the size it had and settles it. For a frame already on show it does nothing special. The frame is shown and fitted, and then ShownInMainWindow gives focus to the first control in the tab order that takes it, or to none when that one is disabled. The MDI area also moves focus on when it brings a window forward maximised. So the control she left is lost. The switching code already records the left control for each window, so I can read it before showing.

I am turning RestoreMinimised into a ShowingAgain object. It is built before the show. It restores a minimised frame as before, and for a visible one it captures the window and its left control in QPointers. I keep it as an object because the capture has to happen before the show and the refocus after ShownInMainWindow. Otherwise the first-control default would override it. A frame that is hidden or newly added captures nothing. The minimised restore moves into an internal helper shared with BringBack. The switching test's final Enter should now pin that Post Charges is at work with her left control focused.